Some lines in the piece-sheet painting code are not laid out the way the project's formatter expects. The western-letter table's columns are unevenly aligned, and the line that sets a piece's face in the western branch runs past the line length limit. These should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today kWesternLetters has two rows whose padding disagrees: single-letter entries like "S" and "G" get different spacing from their neighbours, and the empty string in the second row is not padded to line up with the column above it. In paintKomaSheet, the western branch puts look.face's assignment, with its ternary between kTopKing[1] and kOneCharFaces[i], on one long line. That line is longer than the others around it, probably over the configured column limit. Neither problem affects behaviour, but it leaves the file inconsistent with what the formatter produces. Other files in the same pass get the same kind of wrapping and alignment, and one test file also gains a notation test.

I want to apply exactly the formatter's layout and not hand-tune it, so later runs don't flip it back. I'll re-align the table columns, keeping all sixteen strings in the same order, and break the assignment after the equals sign. The strings, indices and the i == 7 && o == 1 condition stay unchanged. No new test is needed for this file: the existing tests of the painted sheet should still pass as they are, and a formatter check is what pins the layout.